Sync must be able to tell the user honestly when a row was not carried out. Two cases go unreported today. The first is a source file that changes between the scan and the sync, whether in contents or only in its time. The second is a flush to the device that fails. In both cases the row must stay in the list with a tooltip giving the reason. The destination must keep its old contents, no temporary files may be left behind, and the closing message must count every row that failed. Then the user can see what is actually on the medium and rescan or retry.

The sync tests already cover killed syncs and their leftovers. Nothing in them pins down what happens when the source no longer matches what the scan promised, or when the durability flush fails. The reason text now has a case for a source that is not as scanned, "Die Quelle hat sich seit dem Scan verändert; bitte erneut scannen". EIO reports "Schreibfehler auf dem Datenträger (Ein-/Ausgabefehler)" when the medium still answers. ReportFailures still produces the "%1 Zeile(n) konnten nicht ausgeführt werden…" message when rows fail. I want Sync tests that hold those outcomes in place, next to the Delete and DateAlign ones.

For the changed source I loop over two variants under SCOPED_TRACE. In one, b.txt is rewritten with different contents ("neuer"). In the other it keeps the same bytes and only the time moves, from T0+100 to T0+200. That second variant matters: a check that compares only size or contents would let it through. An unrelated c.txt must still copy, so the failure stays on the one row. I assert that b.txt on the stick is still "alt", that no temporaries remain, that only b.txt is left in the list, and that its tooltip carries the exact reason.

For the failed flush I use SetFlushFault(0), which probably makes the first flush fail, and reset it to -1 straight after so later tests are not affected. The tree has a folder d/ with d/a.txt plus a changed b.txt. None of the three rows may count as done, the directory row included, and the message must say 3 rows. The target's b.txt must still be "alt" with no temporaries. The tooltip for b.txt must be the EIO write-error text. Since the test directory still exists, mediumAnswers should hold and give that text rather than the unreachable-medium one.